The KRD command walk and the temp-file rewriting are covered only by hand-built, well-formed streams. Real files reach us truncated or corrupted, with random command codes, short payloads and stray bytes. Nothing today checks that reading such a stream, rewriting it with temp picture names, and reading the temp file back all stay inside their buffers. I want a randomized robustness test that sanitizer builds can use to catch any out-of-bounds read.

The existing tests build files with KrdWriter and check exact results. That confirms the parser works on good input, but it never exercises the cut-off and garbage paths where an off-by-one in length handling would read past the end. I plan a seeded std::mt19937 loop of a few thousand rounds. Each round starts from KrdWriter's header bytes and appends up to 11 commands. Each command gets four zero bytes and a code drawn from a table: the known codes 1–15 plus 128, 255 and 0x42 as unknown ones. A random-length payload follows, roughly a quarter of it zeros, so it can contain string terminators. A fixed seed keeps any failure reproducible. The test asserts nothing about rejection itself. The point is that the sanitizers see every access.

When readKrdCommands reports a complete end, the stream is well-formed enough to rewrite. In that case I call assignTempNames and writeTempKrd, expect the writing to succeed, and check that readTempKrdPictures on the output returns one temp name per picture. That round-trip is the one property a random test can still pin down. Separately, I feed readTempKrdPictures the file minus its first 54 bytes on every round. That byte count is probably the header size KrdWriter emits, which I should confirm, and the slice gives the temp reader arbitrary bytes too. The test needs TempKrd.h and <random> included.